Writes to the append-only journal file cannot be made to fail on purpose, the way other file writes can be in tests. As a result, there is no way to check how moves and restores behave when a journal write fails. Journal appends should honour the same write-fault injection as the other file writes, on both Windows and POSIX.

Right now AppendOnlyFile::Append goes straight into its write loop: WriteFile in chunks on Windows, and ::write with an EINTR retry elsewhere. It only fails if the OS reports an error. WriteWholeFileAtomically on both platforms is gaining a check of fault::Before(fault::Operation::Write) before its first write. The journal should respond to the same injected fault, because a failed record append is exactly where the recovery logic, such as handling MoveFailed items that left something behind, needs testing. So I include platform/fault.h and check the fault at the top of both Append variants. A nonzero return goes to the existing Fail("Cannot write", file_, error) path, so an injected fault surfaces the same way a real error does.

I check once, before the loop, rather than per chunk, so that a fault means no bytes are appended at all. A torn partial record is a different scenario. A test should arm a Write fault, call Append, expect the error, and confirm that the file's contents have not changed.